Cyber-mask settings written with leading zeros and only decimal digits, such as '00018001', are turned into the wrong work-time categories when a template is expanded. Loading the configuration strips the leading zeros, so the work-time half is read from the wrong place. The eight-digit mask should be interpreted as the user wrote it, however the stored value has been normalised.

In translate_cybermasks, each matching leaf's value is split into a work-time part and a leisure-time part. The work-time part is the first four characters, and the leisure-time part is the last four, or the whole value if it is shorter than four. Both parts go through readMask into categoryBranch. This assumes the text is the packed eight-digit form. Once canonicalisation turns '00018001' into '18001', the first four characters are '1800' instead of '0001', so the work-time mask comes out wrong. The leisure half still happens to line up.

I don't want to touch the loader's canonicalisation, since other values probably rely on it. Instead I'll restore the zeros at the point where the mask is split. I'll left-pad to eight characters only when the value is non-empty, shorter than eight, and made entirely of decimal digits. Anything containing other characters, or eight or more characters long, passes through unchanged, so hex-style masks behave as before. Empty values are left empty. The value becomes a local copy instead of a reference. Tests should check that '18001' yields work digits '0001' and leisure '8001', and that a full-length or hex value is split exactly as today.